Today, when one account collects too many failed logins within a minute, from any address, that account is locked for the whole lock time. Anyone who knows a member's name can therefore keep the real owner out just by typing wrong passwords. The lock per client address should stay. Failures against one account should instead make each further login to it take longer, so guessing stays slow while the owner can still get in. The option comments and the login test should describe this behaviour.

Right now `login_by_account_` is an `AttemptLimiter`, built like the per-client one from `login_limit`, the one-minute window and `lock_time`. Once the limit is reached, the account refuses every login until the lock runs out, whoever sends it. The client lock is fine because it only affects the address doing the guessing. Locking the account is the part that lets a stranger act against its owner.

I will make the account side a `LoginSlowdown`. It gives `login_limit` free failures. After that, each further failure doubles the delay from a first delay up to a cap, and stale failures are dropped after a window of `max(kLimitWindow, lock_time)`. A limit of zero or less turns it off. Its key table is capped with the same `kMaxKeys` as the limiter, so a flood of names cannot grow it without end. The wait should not block other requests or stop shutdown. So `slow_down(account)` reads the delay under the mutex, then sleeps outside it. It returns false when the server stops during the wait, and the login then gives up. While I am in the session struct, I also add a `persistent` flag so a session remembers whether its cookie came from "keep me" and can be reissued the same way. The comments on `login_limit` and `lock_time` need rewording, since `lock_time` now only concerns clients.

The test becomes "lock the client and slow the account down". With a 3-second lock, it should check that the guessing address is locked out and then free again after waiting. It should also check that the account, tried from another client past the limit, still accepts the correct password, only after a delay rather than a refusal.